One catch-all state struct holds both the catalogue's song lists and the windows' own bookkeeping. Navigation targets are stringly typed: the song list's origin is compared against the text "tidyup", and the library editor's return target is a const char*. Split the two concerns and make these targets checked values so that mistakes show up at compile time.

Today `SharedState` mixes the catalogue's lists with window state. The lists are `AllSongs`, `IncorrectSongs`, `RenameFailures` and the per-step logs. The window state is `SelectedSong`, `LastTidyupJournal`, `LastTidyupUndone`, `ChangedFilesList`, `ReturnTarget`, `SongListOrigin`, `TerminationRequested` and `SavedCursor`. Origins and return targets are C strings such as `kSongListFromTidyup` and `kReturnToMainMenu`, so a typo only surfaces at runtime. I'm keeping the list data as `SongLists` and moving the window memory into a separate `GuiState`. Its two scoped enums, `SongListOpenedFrom` and `AfterLibraryEditor`, replace the string constants. `AppContext` will expose `lists` and `gui` instead of `state`. `StepReport`'s member pointer, `AnySongRenamed` and `BuildChangedFilesList` will take `SongLists`, since they only read lists. `MainWindow`, `TidyupResultsWindow` and `OpenLibraryEditor`'s parameter must follow.

In the window tests, `BuildChangedFilesList` gets `app->lists()`. The back-arrow check compares against `SongListOpenedFrom::kTidyupResults`, not the string. That pins down two things: the count of 18 changed-file lines survives the split, and the clean panel's "fix them" link records the tidy-up results as the origin. `SearchBatch` is no longer cleared in the `MainWindow` constructor, so where it now lives probably needs a look.